Settings holds only the current planning file. It has nothing that says which folder the planning was first saved in. Planning code needs to know that origin, and it must stay with the planning through every overwrite. It should be empty before any load or save and cleared on reset, the same as the planning file.

Settings now guards planningFile_, planningState_ and markerDetectionDone_ with mutex_. Each has a locked getter and setter wrapped in try and VEXA_RETHROW, and reset() clears all three. Code that saves or loads a planning can learn where the planning currently lives, but not the folder it started in. Once a planning has been overwritten or moved into another folder, that origin is lost. I will add a planningOrigin_ string next to planningFile_. It gets getPlanningOrigin and setPlanningOrigin, built the same way as the file accessors so locking and error wrapping stay uniform. reset() clears it next to planningFile_.

The header comment on reset() has to mention the origin too. The reader sets the origin on load. Older files carry no origin, so it falls back to the name of the folder the planning sits in. The writer probably still needs a look to make sure it keeps the origin across overwrites. A test should show that the origin is empty at first, holds what was set, and is empty again after reset().